The delivery tests can only simulate a client whose kernel buffer is full by wrapping the server's socket in a hand-built test socket. The server then has to detect that wrapper through a dynamic_cast to an ISaidaMedida interface before it can report queued and kernel-taken bytes. Production code should not carry test-only hooks, and every test that wants a slow reader has to build its own connection by a special path. The fake network should be able to limit how much the "kernel" accepts, so any ordinary connection can play a slow reader and the server can read the counts from the socket itself.

Today TSessao, in its constructor, does a dynamic_cast of its socket to ISaidaMedida and keeps the result in medida_. BytesNaFila adds the wrapper's queue to saida_.size() when medida_ is set. BytesNoKernel falls back to enviados_ when it is not. So real sockets and plain fake sockets get a guessed answer, and only TSocketMedido reports what the kernel really took. That wrapper lives in this test file. It keeps its own fila_, drains into the real socket according to livre_, and counts noKernel_. Ambiente grew a second Conectar overload that takes a wrapping function just so BiaMedida could put the wrapper in front of the server.

The root issue is that "how much has the kernel taken, how much still waits in user space" is a property of the socket, but only a test subclass knows it. The fake runtime is the right place to simulate a bounded kernel buffer. FakeTcpSocket::Send gets a queued_ buffer and a Pump that moves at most the peer's budget_ into received_. It counts taken_ and fires onClientData only for what actually crossed. FakePeer::SetKernelBudget sets the budget and pumps again, and kNoLimit restores the unbounded case. Then the session can simply ask socket_->BytesQueued() and socket_->BytesTaken(), and the cast, medida_ and the SaidaMedida header go away from the session. I would rather do that than keep the interface and move the wrapper into the fake library. A wrapper still forces a special connection path, and the server would still carry a dynamic_cast meant only for tests.

Edge cases matter for the third test, where the server dies with bytes still waiting. Close on the wrapper cleared fila_. The fake socket must do the same on Detach, dropping queued_ while the counts stay. A reconnecting Connect must reset queued_, taken_ and unacknowledged_ so an old connection's numbers do not leak into the new one. Send to a peer already closed still drops the bytes as before. A budget of zero must not fire the data hook, since nothing arrived. While I am in there, acknowledgement holding (inFlight_, HoldAcknowledgements, BytesUnacknowledged) fits the same model, and Fail marks the peer as reset so held bytes are treated as lost.

Other pieces move with it. Ambiente loses the wrapping Conectar overload and its declaration. The test file loses TSocketMedido, BiaMedida, medido_ and the includes that only the wrapper needed: algorithm, cstdint and SaidaMedida.h. The three tests switch to plain Entrar(bia_, "b") and drive b.Peer().SetKernelBudget(...) instead of Livre and SemLimite. I still need to check that the TcpSocket base declares BytesQueued and BytesTaken with sensible values for the real implementation. I also need to check whether ISaidaMedida has other users before deleting its header.

The tests should keep their current meaning. With a budget of zero, Ana's messages get their SCEM and are committed to disk before it. Bia sees no CMSG until the budget is lifted, then sees them in order, and the next message goes out live without a row. With a budget of 10, a partly written message stays stored past the timer and is deleted only after the rest leaves. Bytes waiting when the server dies still arrive at the next login.

It is worth confirming that Pump's ordering matches what the wrapper did: it takes a prefix of the queue, so order holds across partial writes. It also matters that SetKernelBudget with kNoLimit drains everything in one call, as SemLimite did.